Inserting a record that points into the same list gives corrupted contents. When there is spare room, the shift overwrites the source before it is copied. When the list is full, growing moves the block and leaves the pointer dangling. Also, a subclass whose Grow adds no room makes Insert write past the block. Both cases should behave as ordinary inserts.

Today TvrListVirtual::Insert calls Grow when FCount equals FCapacity, memmoves the tail up one slot, and then memcpys FItemSize bytes from ValuePtr. If ValuePtr lies inside FMemoryPtr's block, the memmove may already have replaced that record with its neighbour. If Grow reallocated first, the pointer refers to freed memory. So before the shift and before any growth, I copy the record into a temporary buffer whenever ValuePtr falls between FMemoryPtr and At(FCapacity). I test that range with std::less_equal and std::less, because plain pointer comparison across unrelated objects is not guaranteed to order. Doing the copy only in that case keeps normal inserts free of that extra allocation. The second problem is that Grow is virtual. If an override leaves FCount equal to FCapacity, I fall back to calling the base TvrListVirtual::Grow explicitly, so there is always room before writing.

The tests insert at index 0 from Ptr(1). With three records the list still has room, so the shift is what clobbers the source. With four the list is full and must grow and move its block. I also want a stingy descendant whose Grow does nothing to still hold nine values in order, with capacity at least 9.